Several UI test files each carry their own copy of a Titanic fixture. Each copy reads the example table, estimates Survived on a set of predictors, computes the model summary and marks results as available. The copies differ only in which predictors they use. The fixture should live in one shared place so the setup is not duplicated and cannot drift between tests.

Right now this file's Titanic() does the whole setup inline. It reads titanic.tbl, creates a TempDir and a quiet CollectingWarningSink, and calls test::Estimate with Survived as the outcome and Class and Sex as predictors. If estimation succeeds it calls ComputeModelSummary, and then it sets ResultsAvailable whether estimation succeeded or not. Another test file repeats the same block with Class, Sex and Age. The only real variable is the list of predictor names, so I want a shared helper in model_test_support, test::EstimatedTitanic, that takes those names.

The helper has to keep the current behaviour exactly. That means ComputeModelSummary runs only on success, ResultsAvailable is set regardless, and the temporary log directory is scoped the same way. Once it exists, this file's include changes from estimation_support.h and model_fit.h to model_test_support.h, and Titanic() becomes a one-line forward. The other file already includes model_test_support.h and only drops the two now-unused headers. The existing tests that use these fixtures should still pass unchanged, which pins down that the extraction is behaviour-preserving.